A full chip erase over SWD always runs at one fixed clock speed, and the caller cannot choose it. Programming jobs already carry a clock setting, so erase should accept a caller-chosen clock too. This matters for probes or wiring that need a slower or faster link, and existing callers should keep working unchanged.

Right now `eraseChip` builds its own `SwdJob` internally and only fills in `flmDir`. So `run.connect(job.clockHz)` connects at whatever default `SwdJob` carries, and the caller has no way to change it. Jobs that go through `runSwdJob` set their own `clockHz`, so erase is the odd one out. The CLI is also moving to a new way of opening probes, and an erase command there will probably want to pass the user's clock choice through.

The smallest fix is an extra trailing `clockHz` parameter on `eraseChip`, copied into the internal job before connecting. I could instead make callers pass a whole `SwdJob`, but erase only needs two fields. A trailing parameter also leaves existing calls compiling. I set the default to 4000000 in the header. It still needs a check that this matches the `SwdJob` default, so current behaviour doesn't shift quietly. The default goes only on the declaration, not on the definition. A test should check that the clock given to `eraseChip` is the one passed to `connect`.